The test sources are not laid out the way the formatter now wants. Several table rows and calls are wrapped for a narrower line limit than the current style allows. I'd like them reflowed to match the formatter's output so that running it leaves the tree unchanged, and so that real changes don't get lost among whitespace churn.

In bounds_data, the row "near zero at 3 to 8, then 1 at 9: right edge x_9" breaks its streamed values over two lines, with QPointF(9, 2) pushed onto a line of its own. With the wider column limit the formatter now uses, the whole expression fits on one continuation line. So the formatter joins it, and until the file matches, a format check will keep flagging it. The next row, "near zero at 3 to 10, then 1 at 11", stays wrapped because it is still too long. I'm taking the formatter's output as it comes rather than hand-tuning each row, since that is the only layout that stays stable.

The same reflow probably touches other test files: the hover helper, the scale-check warning rows, and the plot-window helpers. This is a whitespace-only change, with no new tests. What matters is that every row keeps its name, values and order, so the data-driven tests run exactly as before.